Two helpers count the numbered items an object holds from the first one on, with the same loop and the same bound. One handles a table's rows by a single stem, the other handles a kind's rule where an item can need two tags, such as a point's X and Y. Because they are separate, a fix to one can miss the other. Then a window showing a table with a refused count could keep a different number of rows than the count-tag reader allows. I want a single counting routine serving both, with no change to the counts they give today.

Right now `HeldItems` sits in the anonymous namespace and takes a `Rule`. It counts n upward while n is below `object.tags.size()`. For each n it needs the tag `rule.first` followed by n+1, and also `rule.second` followed by n+1 when `second` is not empty. `ReadCountTag` uses it for the limit when a rule exists. `PresentItems` is public and runs the same loop with only one stem, and `ShownCount` falls back on it when the count is refused. The two are the same routine with the second tag always empty, written out twice.

I considered having `PresentItems` build a `Rule` and call `HeldItems`. But `Rule` is an internal table type, and faking one just to pass a stem is awkward. Instead I'll make the shared routine take plain `first` and `second` string views and move it out of the anonymous namespace. The header declares it with `second` defaulting to empty and documents the pairing with the X<i>/Y<i> example. `ReadCountTag` then passes `rule->first` and `rule->second`. `ShownCount` calls it with just the stem, and `PresentItems` goes away. The comment on `ShownCount` has to point at the new name. Other callers of `PresentItems` elsewhere in the project probably exist and still need a look, since they will no longer compile.

The behaviour should be identical. The bound on `tags.size()` still keeps the loop finite, the first missing tag still ends the count, and an empty `second` still means a single tag per item. A test should pin several cases:
- `ShownCount` on a refused count returns the run of consecutive `<stem>i` tags and stops at a gap.
- The two-tag form stops at the first item missing its second tag.
- The limit `ReadCountTag` reports for a paired kind is unchanged.